In the test data for the "none selected" row, the expected action IDs are set out in two rows of three, but the columns do not line up. This makes the table hard to scan and to check against the other rows. It should be aligned so the columns read cleanly, and the test's behaviour must stay the same.

The "none selected" row builds its expected list as a QList<int> of six IDs, split over two lines and then joined with moves. The padding between entries is uneven. On the first line ID_LIST_REMOVE has only a few spaces before ID_LIST_CONVERT_SELECTED. The longer ID_LIST_SKIP_CURRENT sits below it, so the second column drifts between the two lines. It reads as a table that has gone slightly wrong.

I keep the two-line, three-column layout because it groups the IDs in a readable way. I widen the padding so each column starts at the same place on both lines. I could put one ID per line or let a formatter collapse the list, but either would lose the grid and change more than needed. The IDs, their order, the "+ moves" concatenation and the other rows stay exactly as they are. This is whitespace only, so no new test is needed. The existing data-driven test should expect the same list and pass as before.